Several test files carry their own small helper that hashes a file's contents, and the copies disagree. One gives back a "missing" marker when the file cannot be opened. Another writes "unreadable" into a folder snapshot. A third ignores the open failure entirely, so a missing file hashes the same as an empty one. Tests meant to prove that a refused operation left a project untouched can therefore pass or fail for different reasons depending on which file they live in. There should be one shared way to fingerprint a file's bytes, used the same way by all these tests.

In this attack test file, `folderState` opens each regular file and records "file:" plus the hex SHA-256 of its contents, or "unreadable" if the open fails. Next to it, `fileHash` does the same hashing but returns the raw digest, or the literal "missing". `commandLine` uses `fileHash` to take before-and-after fingerprints of the project and its -wal file for the `Guard::Project` and `Guard::ProjectAndLog` cases. The opening tests have a third copy, `digest`, which calls `open` without checking the result and hashes whatever `readAll` returns. So a vanished or unopenable file there looks like an empty file.

The cause is copy-paste drift. I want one helper in the shared test support code that every caller uses. It hashes the whole file with SHA-256, and a file that cannot be opened must give a result that can never equal a real digest. With that, `folderState` no longer needs its own open-and-branch logic: its entry becomes "file:" plus the helper's hex output. `commandLine` and the opening tests call the helper where they used their local copies. I prefer this to keeping the copies and just fixing each one, because they would drift again. The sentinel strings only mattered as "not equal to a real hash," and a single definition can guarantee that once.

The edge cases matter. A comparison must not pass because both sides failed to open in the same way when the file was supposed to exist. It also must not pass because a missing file matched an empty one. The comment in `commandLine` still applies: the project must not be read while this process holds a connection to it. The calls stay where they are, so I am only changing what gets called there. `createRefusesExistingFile` still compares against `QCryptographicHash::hash` directly. Once the local `QCryptographicHash` include goes away, that header has to reach it some other way, probably through the shared header or QtTest, and that needs a look. I also need to check whether anything else in the attack file still uses `QCryptographicHash` after its include is dropped.

The tests themselves should behave the same on files that exist. What I want pinned down is the helper's contract: equal bytes give equal results, an empty file gives the SHA-256 of empty input, and an unopenable path gives something distinct from both.